The check for whether fonts are usable, meaning a GUI application instance exists, is written out inline in at least two places that draw or lay out text boxes. I want that condition expressed once and shared, so both places always agree and the intent is clear.

Right now DrawField and CardRenderer::TextLayouts each test whether the application instance can be cast to QGuiApplication via qobject_cast. In DrawField a failed test returns 1 early, and a comment explains that fonts exist only inside a GUI application. In TextLayouts the same test sets the `fonts` flag that gates the layout loop. The duplication means the two could drift apart, and each file pulls in QGuiApplication only for this one test.

I'll move the test into one shared helper, FontsExist(), and call it from both sites, keeping each site's current behaviour: DrawField still returns 1 when there are no fonts, and TextLayouts still skips laying out. The helper's name replaces the comment. The QGuiApplication include leaves both files, so I need to check that the helper's own file includes it and that both callers can see its declaration. A test should confirm that without a QGuiApplication, DrawField returns 1 and every layout stays nullopt.